The folder-clearing helper is covered when the image folder itself is a link, but not when a folder above it (UT) is a link. Clearing UT/images could then delete files somewhere else. Clearing must refuse this, leave the real folder untouched, and a test must pin that down.

The existing tests for platform::clearFolder check that links inside the folder are not followed. folderThatIsALink checks that UT/images as a link to outside() is refused and that outside() keeps keep.txt and tree/keep.txt. What is missing is the case where the link sits higher up. If UT itself points at outside(), then UT/images is an ordinary folder there, and a check that only looks at the last path component lets it through. Probably every component has to be checked as the path is walked. The package parsing tests get a matching folderBelowALink case for the same reason.

The new test linkAboveTheFolder writes outside()/images/firmware.img and links scratch's "UT" to outside(). It then calls clearFolder on local(images()) and records the result. I compare entriesBelow(outside()) before I check the return value. That way a failure shows what got deleted, not just a bare false. The expected listing keeps images/, images/firmware.img, keep.txt, tree/ and tree/keep.txt, and the call must return false.